Parsing a document takes a UI host pointer, and every command-line, test, benchmark and fuzz caller has to pass nullptr. Parsing should be a pure model operation with no UI hooks in it, so that non-GUI tools read documents without pretending there is a window.

Today ParseDocument takes a DocumentHost* as its last argument. When the host is present, it calls ResetRunState at the start and ClearDocumentState after the meter is cleared. At the end it calls ShowFirstPage, RebuildPageEditor and SelectTestView. Every caller in this command-line tool passes nullptr, as do the tests, benchmarks and the fuzzer. The window concerns belong to whoever opens the document, so I am dropping the parameter rather than keeping it with a default. A default would leave the UI coupling in the parser.

The host work probably moves to a document object that owns pages, qa, meter and work text, as the standalone run now uses. Any GUI caller that relied on those host calls still needs a look so that it does them itself after parsing. The question lines are also changing: questions are created through page->NewQuestion() after the main text is set, instead of qa.NewItem() plus AddQuestion. The here-doc info and pack paths only lose the argument. A test should check that parse, write and re-encode still round-trip to the same bytes, and that questions still land in qa.